Deriving the proposed .wav name from a picture path should be checked across Unix and Windows-style paths, drive-letter forms, odd extensions and dotted directories. Today it is only spot-checked inside the CLI tests. Those checks belong with the naming code and should cover more cases.

At present the CLI test NamesMadeFromThePicture checks WaveNameFor with four inputs: a Unix path with a directory, a dotted stem, a name with no extension, and a dotted directory over an extensionless file. It also checks WithStemInserted. Wave naming is really the naming code's job, not the CLI's. A new names test file now exercises WaveNameFor and FileNamePart directly with a table of cases. That table includes Windows backslash paths, a drive-letter form, numeric stems and other extensions, so keeping the four CLI assertions would only duplicate it.

I will drop the WaveNameFor lines from the CLI test and carry all four of them unchanged into the new table, so nothing loses coverage. The WithStemInserted checks stay where they are because they concern output naming in the CLI. The new tests should pin down a few things. The last extension is stripped while inner dots stay, as with a.b.jpg. A dotted directory is not mistaken for an extension. Every separator, including a drive colon, cuts the file name part. An empty path gives an empty name.